Library code that depends on the host has no ready-made host to test against. Each test would have to wire up a connected database with sample data, stub f_showask, f_showinfo and f_showerror, and check by hand that the library leaves sqlca and the tooltip object alone. A reusable test host is wanted that provides all of this, so that library tests stay short and catch contract breaches.

Today the host header only forward-declares db::Transaction and a DynamicStagingArea type. sqlca and sqlsa are raw pointers that the application is expected to connect before any library object exists, and the library must never connect, disconnect, create or destroy them or invo_tooltip. Nothing checks that rule. So I am adding a Host subclass to the host header. It owns an in-memory sample database as a connected sqlca, with the tables the library uses and a configurable number of goods rows, plus an sqlsa. It takes scripted f_showask answers from a deque, falling back to 1 when the deque is empty. It also records the info, error and system-error messages. Because it owns the transaction, the header has to include the real transaction header and use db::StagingArea.

For the contract, I remember the initial sqlca and a reference to the tooltip set through set_tooltip. contract_kept then checks that sqlca is still that same connected transaction and that the tooltip is the same live object. The test should pin down several things: the connection is live, t_user has rows, and SQLCode is 0. It should check that scripted answers are consumed in order and then fall back to 1, and that asked and errors_shown record what was shown. Finally, destroying the tooltip, as a faulty library piece would, must make contract_kept return false.